The system header of the run-time layer still asks which system it is built for. It picks Guard, Unguard and kSlashOptions with an #ifdef _WIN32. Its comment on console events also lists the kinds as bare numbers (0, 1, 2, 5, 6), which repeats knowledge that should have one home. The build already chooses exactly one system file, and that choice should be the only place where the system matters. The per-system inline pieces should come from a per-system header picked by the build. The console-event kinds should be described by name in one place. A missing build setting should fail loudly.

Today the header declares the per-system calls and then ends with an #ifdef _WIN32 block. On Windows, Guard and Unguard are Hold and Release and kSlashOptions is true. Elsewhere Guard and Unguard are empty and kSlashOptions is false. That is the one spot outside the per-system .cpp files that tests the platform. It contradicts the idea stated at the top: one of Posix.cpp, Windows.cpp or Wasi.cpp is built, chosen by the build. The inline pieces have to stay inline so the empty POSIX versions cost nothing, so they cannot simply move into a .cpp file.

I will remove the block and include a header named by a macro, KEL_SYS_HEADER, after the namespace closes. The header says what that file gives: Guard and Unguard, which enclose every change of the held output, and kSlashOptions. POSIX and WASI share SysPosix.h, the way they share Files.cpp, and Windows gets SysWindows.h. If the macro is missing, an #error names it, so a misconfigured build fails at compile time rather than silently picking a default. I prefer a build-defined include over keeping #ifdef lists, because a new system then needs only new files, not edits here. The build files still need a look so that each target defines the macro and the two headers exist. The explanation of why Guard is empty under signals and is Hold/Release on a handler thread should move into those headers.

The kinds of console event now get a named enum, TEvent in the rt namespace: evInterrupt, evBreak, evClose, evLogOff and evShutdown, numbered as on Windows. So the Install comment here should point to TEvent instead of listing numbers. The text about "any other that the system reports" stays. The POSIX signal table then maps signals to those names. Its struct is renamed TSignal so it does not clash with the enum.

Reason and End move from Files.cpp into Posix.cpp, because their wording and behaviour are per system. I should check that Wasi.cpp defines them too, since it no longer gets them from Files.cpp. The tests should pin down that Terminates keeps its current mapping under the new names. Interrupt, break, close, the unnamed 3 and 4, and shutdown end the process. Log-off and the kinds above shutdown pass on. A build without the macro should stop at the #error.